The button-drawing code mixes brace styles. It writes braced initialiser lists tightly, as in {m_pt[0], m_pt[1]}, and the rest of the project mostly uses spaced braces. Some one-line function bodies and wrapped expressions also don't match the layout the formatter now expects. I want the sources to follow one consistent style, so that running the formatter produces no churn and later reviews only show real changes.

In this header, the small edge helpers leftTop, rightBottom, allSides, leftEdge, topEdge, rightEdge and bottomEdge each pass a braced list of m_pt points to polyline with no padding inside the braces. The same unpadded form shows up in the painter source, in triangle(), stepE's dx/dy tables, stepB, the colour arrays and ButtonBox{...}. The fix is purely cosmetic. Inside braced lists I add a space after the opening brace and before the closing one, and I keep every point index, colour and argument order exactly as it is. The inline bodies in this header can stay on one line for now. Elsewhere, one-line free functions such as ShiftP, pixel, isSystemColor and colourValue get expanded into full blocks, and long wrapped expressions get re-broken, which is probably what a column-limit and brace-spacing setting in the formatter produces.

The danger with reformatting by hand is a slipped index or a dropped point. So I do it across all the affected files in one pass and don't touch any tokens beyond whitespace. The simplest check is that rendered button images are identical before and after. If the project has pixel-comparison tests for the button styles, they should pass unchanged, and running the formatter afterwards should leave nothing to change.